The trip card register builds its own list rows and export types by hand, and other registers that show their own records would have to copy that code again. The mapping of a column type to the spreadsheet field type, and the building of display rows from in-memory parameter sets, should be available once for every register that needs them. The conversion of a database value to a QVariant should live with the value itself. This removes duplication and keeps list display and export consistent.

Today the ui layer has a free function, toVariant, that switches over db::Value kinds to make a QVariant. This conversion is really about the value, not about the list model, so I am moving its body into db::Value as a member. The header keeps toVariant as an inline wrapper, so existing callers keep working. The tripcards register has a private exportType switch from ColumnType to exports::FieldType. It also has a cardRows loop that builds a shared name list and collects each value through params.find.

I am lifting both of these into the ui layer. The type mapping takes just a ColumnType, not a CardColumn, so it can serve any register. It falls back to Text after the switch, as the old one did. The row builder takes the names and a vector of db::Params. It shares one QStringList across all rows and reserves space for both rows and values. The old code dereferenced params.find without checking it. The shared version puts in a null db::Value when a name is missing, because a generic caller cannot promise that every column is present. The header now includes core/Columns.h so that it can see ColumnType.

In tripcards, cardRows now collects cardParams per card and calls the new builder, and gridColumn calls the new type mapping. A test should check several things. Column order should follow the names. A missing parameter should give a null cell. Every ColumnType should map to the expected field type. toVariant should still return qlonglong for a Decimal with scale zero and a double for other scales.